Recovering large files is slower and uses more memory than it should. When a long run of bytes is written out, the output keeps a recent window of the file. Today it copies the whole run into that window and then throws away all but the last part. A multi‑megabyte run briefly doubles in memory for nothing. The window's contents and its start offset should stay exactly as they are now, but without the wasted copying. The rule that marks a file damaged should live in one place rather than two.

KeepRecent appends every incoming byte to `recent` and then, if the buffer is longer than kRecent (128 KiB), erases the front and advances `recentStart` by what it dropped. That is correct, but its cost grows with the size of the run rather than with the window. A run of many megabytes is inserted in full and almost all of it is erased at once. The result depends only on the last kRecent bytes overall, so I can work it out first. I take the last `take = min(size, kRecent)` bytes of the new data and keep the last `keep = min(recent.size(), kRecent - take)` old bytes. `recentStart` then moves past both the old bytes given up and the `size - take` new bytes never copied.

Edge cases to check: a run of at least kRecent leaves `keep` at zero and replaces the window entirely. An empty `recent`, or `size` zero, must not change `recentStart` wrongly. Erasing up to `end() - keep` handles `keep == recent.size()` as a no‑op. A test should write mixed small and oversized runs and check that `recent` and `recentStart` match the append‑then‑trim result byte for byte, especially across the kRecent boundary. CheckBytes probably needs the same kind of change: copy only the lookahead bytes a check reads, while `ends` and `size` keep their present meaning.

Separately, the check that downgrades a Whole verdict to Damaged when a file is Short or has UnreadableSectors appears both in FinishKept and in Close. I'll move it, together with the OnFileFinished call, into one private helper declared in the header, so the two finish paths cannot drift apart.